The shiftwell tests quietly assume one platform's path conventions. They turn paths into strings with the native representation and key files by native relative paths, then compare those keys against forward-slash names such as "RBackup/" or "Data/DataMod.pas". They copy the sample project with a bare recursive copy, and they redirect scratch space only by setting TEMP. On a host with other separators, another text encoding or another temp variable, tests fail or leak files for reasons that have nothing to do with the tool. Every test should behave the same on every supported host.

Today the interruption test, the CLI test and the replacer fixture all turn paths into strings with `fs::path::string()`. That string goes into command lines, options, log expectations and map keys. `ProjectFiles` and the fixture's `Files()` key each file by `fs::relative(...).string()`. The native form of that relative path uses the host's separator, so on a backslash platform the keys come out as "Data\DataMod.pas". The CLI test checks `rel.rfind("RBackup/", 0)`, and other tests hold forward-slash names. Those checks only line up where the native separator is already a forward slash. The same applies to `string()` output fed to the tool. On some hosts `string()` may also convert encoding in a lossy way, so a temp directory with non-ASCII characters could probably reach shiftwell mangled.

The scratch-directory redirection is a second host assumption. `ScopedEnv{"TEMP", ...}` sets one variable. Which variable the code under test consults for its temporary files probably depends on the platform, and that still needs a look. Where TEMP is not the one read, the tool writes into the real system temp directory. Then the tests neither isolate their scratch files nor clean them up. I want one fixture member that points "the temp root" at the test's TempDir on whatever host it runs on, so each fixture states intent instead of naming a variable.

The bare `fs::copy(..., copy_options::recursive)` is the third spot. It probably behaves differently across standard libraries for things like symlinks or file attributes. A single shared copy helper gives every test the same copy of `samples/bde_project` and one place to fix platform quirks.

I could patch each call site with `generic_string()` and `#ifdef`s. That would repeat the platform knowledge in many tests, and the next test author would forget it. So I'm putting it in `testing_support` instead. One helper gives the text of a path as the tool expects to receive it. Another gives a forward-slash relative form for map keys. A copy helper and a scoped temp-root guard complete the set. The tests then say only "the text of this path". The interruption test, the CLI test, the replacer fixture and the replacer tests all move over together, since they share the same assumptions.

Two kinds of string need keeping apart. Keys compared against literals like "Wiz_Log.txt", "RBackup/..." or "Data/DataMod.pas" must be generic, with forward slashes. Strings handed to shiftwell, such as the folder, the project, the undo file, the backup dir and the pairs file, must be whatever the tool treats as a native path. The expected CLI output "Log: ... Undo file: ..." has to be built with that same helper, or the comparison breaks on separators. `RunsOwnFile` and the `rfind("RBackup", 0)` filter keep working once the keys are generic. The `TreeSnapshot` comparison probably already uses its own key form, and I should confirm it matches.

For tests, the existing suites are the pin. Folder replace and restore should reproduce the exact CLI messages. Replace and restore should leave only `Wiz_Log.txt` and `RBackup/` entries behind. The interruption runs should leave every file either original or converted, on any host. A small test of the helpers themselves would be worth adding. It should check that a relative path with a subdirectory gives a forward-slash key, and that the temp-root guard really redirects where the tool puts scratch files, then restores the previous setting.